The tests for hostile neighbours leave some cases unchecked. Root, who can enter any directory, is never shown to refuse a mutex directory that a neighbour made, or its own directory once it is open to others. A file with a valid mutex layout that belongs to another user is not covered. Nor is an owner that has exited but not yet been reaped. On top of that, a call that should fail at once but hangs instead stalls the whole suite with no clear failure. The tests should cover these cases and fail quickly when a call hangs.

The hostile-neighbour tests use `WithPlant` to start a child that builds something at a path and then sits in `pause()`. While that child lives, the test runs `check`. Inside `check`, `InChild` runs the library calls in a fresh process and expects them to fail. Nothing bounds how long that inner child may take. If a regression makes `ZmdCreateMutex` block on a planted FIFO or a held lock, the suite just hangs. The planter is no better, since it waits in `pause()` until `FinishChild` comes. So I want a deadline for every call that must "fail at once". I'll name it `kSoon`, give it the value 10, and pass it as a new last argument to `InChild`. `StartChild` for the planter gets 120 so that it clearly outlives any such child. `InChild` and `StartChild` probably need that deadline parameter added in the helper code, and I still have to check what unit it uses and that it kills the child and reports failure.

Some gaps in coverage come from who runs the test. When it runs as root, root can enter any directory. So refusing a directory that some other user made, or one that others may write into, cannot rely on permission errors. The library itself has to check the owner and the mode. To test this without touching the real /dev/shm, I'll work inside a child. It unshares the mount namespace, makes / recursively private, and mounts its own tmpfs on /dev/shm. If any of those steps fails, the environment can't do it, and the child returns 0, which means nothing was tried. Otherwise it makes `Namespace(0)` with mode 0700, hands it to `kNeighbour`, and expects creation to fail. It then gives the directory back to root, opens it to 0777, and expects creation to fail again. The steps are chained with ||, so any failed setup call, or any create that succeeds, gives a nonzero result.

For files, the odd-file loop already plants a FIFO, a short file, a held shared lock of another layout, and an exclusive lock held for ever. I'm adding a file that looks like a free mutex but belongs to the neighbour. For that the `file_of_size` helper has to return its descriptor. The new plant can then write the layout marker at offset 12 and `fchown` the file to `kNeighbour`. This only makes sense when the planter can chown, so it mostly matters under root. I'm widening the comment above that test to say "another user's file (root can put one there)".

The last gap is an owner whose process has ended but has not been waited for. A liveness check based on whether the pid still exists would count that zombie as alive. I'll create the mutex unowned in the parent. A child opens it, takes it with a zero timeout, expects `kTaken`, and exits. The parent uses `waitid` with `WNOWAIT` so the child stays unreaped. At that point `ZmdWaitForSingleObject(m, 1000)` must report `kAbandoned`. After that, `FinishChild` reaps the child and must see exit status 0, which proves the take happened, and closing the handle must succeed. I'm extending the comment on the killed-process test to describe this too.

One edge case is that the root scenario's creation calls run directly in the namespace child, with no deadline. A hang there would hang that `InChild`. It is probably acceptable, since nothing is planted and held there, but I should check whether `InChild` has a default deadline. Also, `WithPlant` now passes 120 for every planter, including the same-user ones.

What the tests need to pin down: creation fails and does not block for every planted object, including another user's well-formed file. Root refuses a neighbour's directory and its own directory once it is world-writable. A zombie owner reads as abandoned before it is reaped.